The player forgets everything between sessions. It has no Options menu where a user can set preferences such as the browser used for links. The File menu has no list of recently opened flyers. There is no user guide reachable from the Help menu or F1. Every start begins from scratch, and users have to find files again each time.

What's wanted: preferences that persist across runs, a recent-flyers list in the File menu, an Options dialog, and a help topics entry on F1. Optionally, placeholder texts can be shown as pictures from a configured folder.

The player's main form today gets its outside collaborators through TPlayerServices: prompts, sound, urls, a text measurer and a mailer. None of them can persist anything. The form has presentation flags like PresFullScr and PresHideMenu, but no way to read or write them across runs. The File menu ends in a single separator before Exit, and Help only offers the two About items. So preferences, history and help are all missing, not broken. The root cause is that the form has no settings store at all.

I want to add the settings store as another member of TPlayerServices, a TSettingsStore reference. That matches how every other dependency reaches the form, and it lets tests hand in a fake store instead of an ini file. main would construct a TIniSettingsStore next to the mailer. On top of the store I'd build a TPlayerRegistry member, and the flyer history and a TLinkOpener that consult it. Routing links through an opener that knows the registry lets a DefBrowser preference override the desktop's choice, where an empty value keeps today's behaviour. I prefer this to having the form poke at QSettings directly, which would scatter keys and make the form untestable.

For the history menu, I'll turn the existing separator before Exit into a named marker, NHistory, and add a second hidden one, NExit. History items then get inserted between them. NExit stays hidden while the list is empty, so the menu looks as it does now. Declaration order matters: registry_ must come before links_ in the class, since links_ is constructed from it in the initialiser list. services_ is already first. Preferences are loaded at start-up and saved on close. The history is also written whenever a flyer is first shown or saved under a new name, so a crash does not lose it. PlaceholderFolder is a plain public field that main fills from an environment variable. An empty value means placeholders stay texts.

Other pieces follow. There's an Options menu with "&Set..." wired to ShowOptions, where OK only adopts the values and the write happens on close. There's a help action on F1 that opens THelpWindow at hcContents. The help window is created lazily and is non-owning from the form's side. Every existing construction of TPlayerServices, in tests too, probably needs the extra settings argument and will need a look.

Tests should pin down several things. Adding a path already in the history moves it to the front, not duplicating it. Clicking a history item by index opens that path. The separators' visibility tracks whether the history is empty. Preferences round-trip through a fake store. An empty DefBrowser falls back to the desktop URL opener. Options changes are not written until the window closes.